Two problems in the main window's layer strip. First, pressing Exit hides the layer strip before the "do you want to leave?" question. If the user then cancels, the strip stays hidden and the depth ruler and layer panels sit in different places. A cancelled exit should leave everything as it was. Second, at the largest layer count (200) the strip does not lay out well. It does not reach its bottom, leaving white background, and the thin layers look like black bars instead of bands of their soil colour. Both with equal heights and with thickness-based heights, the strip should be filled evenly and stay readable.

Right now the Exit button's handler hides the layer strip as its first step and only then asks whether to leave. When the answer is Cancel, the window stays open, but CBShowLayers is unchecked and PNLLayers is hidden. Hiding the strip also moves the VRDepth ruler and the layer panels. The user gets back a window that has changed, though they chose not to leave. The fix is to ask first and hide the strip only once leaving is confirmed. Hiding it first on a real exit is probably still wanted, whatever the reason, so on a "No" answer the window should close with the strip unchecked.

One existing test depends on the old order. PointerOverTheLeftPanelsShowsTheStripAgain gets a hidden strip by clicking Exit and cancelling. With the new order that no longer hides anything, so the test should hide the strip the way the full-CPT-data command does. That means unchecking CBShowLayers through platform::SetChecked and running CBShowLayersClick. The rest of that test stays the same: moving the pointer over Panel5 brings the strip back.

The new exit test should set up two layers with values so that the ruler is visible. It records the geometry of the strip, the ruler and PNLLayerArray[1], then cancels the exit. It checks that the window is still visible, the check box is still set, and all three rectangles are unchanged. Then it answers No and checks that the window is gone and the box is unchecked, which pins down the order in both directions.

The 200-layer case is a layout and painting problem. The strip's client height divided by 200 is probably not a whole number of pixels. Truncating each height leaves a white gap at the bottom, and a layer can end up with zero height. Each panel also draws a box border of at least a pixel on each side. When a panel is only a few pixels tall, the border covers it and the strip looks black. I want to spread the leftover pixels across the layers so that consecutive panels touch, allowing at most one pixel between them. Every panel should be at least one pixel high, and the last should end exactly at contentsRect().bottom(). A panel too short for a box should drop to a "thin" mode. In that mode it fills with its soil colour, draws a single border line and hides its caption. Thick layers keep their box and LBLLayerArray caption. A read-only query on the panel telling whether it is thin makes that testable.

The same rules must hold when LayerGeometryDefined is set and heights come from StartDepth and Length. A mix of many one-unit layers and a few ten-unit ones produces both thin and thick panels. Re-laying-out should go through the strip's resize path so that the test can trigger it with OnResize.

The test should check contiguity and full coverage for each panel in both modes. It should also grab the strip as an image and check that fewer than half its sampled pixels are dark and fewer than a third are pure white. The bottom row should be mostly non-white. Finally, the twentieth panel should be thick with its caption visible and the first should be thin. Saving screenshots helps in reviewing the picture by eye.